The folder check compares paths as written, so a folder reached through a symbolic link or junction is not matched against the known system folders it really points into. Links should be followed, and the program must still start and behave sensibly on systems older than Vista.

Today this header exposes RestrictDllSearch, LoadSystemLibrary and a winmm group whose functions are loaded at the first call, but nothing that tells where a path really leads. Opening the path with a handle and asking for its final path is the way to follow every link and junction on the way. GetFinalPathNameByHandleW only exists from Vista on, though. Importing it directly would probably stop the program from loading at all on older systems, so it has to be looked up at run time.

I'll declare the wrapper here in its own kernel32 group. kernel32.dll is always mapped, so GetModuleHandleW plus a lookup per call is enough; it needs no loading through LoadSystemLibrary and no cached state. Where the export is missing, the wrapper returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED. That lets the caller tell "no such call" apart from a real failure. The caller then falls back to plain paths and refuses to trust reparse points. The caller also has to grow its buffer when the return value is the needed size, counting the terminating zero, and strip the \\?\ and \\?\UNC\ prefixes. Tests should create a link to a folder and check that it resolves to the target. They should also make sure cleanup never follows such links.